The shared test-reset helpers skip the equation store and its work item table. The comment even claims the equation layer keeps no data between calls, but it does. So equations installed by one test can leak into the next unless a fixture clears them by hand. The standard per-layer reset, and the full reset used by every suite, should also leave the equation module in its start-of-run state.

At present the layered reset chain goes from the matrices layer straight to the modeldata layer. reset_modeldata_modules calls reset_matrices_modules and then reset_bas_options_module. Its comment says the equation layer holds no data between calls. That is wrong, because EQN_INI and EQN_INI_INSTALL fill EQUATIONS.NEQ and the item table. The Equations fixture makes up for this by calling reset_equations_module in its own SetUp and TearDown, and other suites get nothing. I'll add an equations layer in the same style as the others. It is detected with __has_include on equations/equations.h and gets a reset_equations_modules that chains matrices and then the equation module. Modeldata will then chain through it. reset_all_modules needs a matching #elif between modeldata and matrices, so a build that stops at equations still resets it.

With that in place, the Equations fixture's SetUp/TearDown overrides are redundant and can go, since LibraryTest already resets. The ModuleResets test should pin this down. It installs an equation and checks that after reset_library_modules both EQUATIONS.NEQ and EQUATIONS.EQN_ITEMTABLE.NITEM are back to 0. That relies on reset_library_modules reaching modeldata, which I should confirm.